The talk mark-up fuzzer lays every input out twice, once as a revealed message and once as plain text. Both builders share the parse and the layout of each run of text, so half of every execution repeats work the other layout has just done. It also draws on each of three stepped frames, although drawing follows the same path whatever frame the objects are at. I want each input to exercise only one of the two layouts, chosen by the input itself, so the fuzzer spends its time on what is unique to each builder. The seed corpus should keep covering both layouts.

Today the harness builds a message with BuildMessageDrawObject and a plain string with BuildStringDrawObject from the same parsed text. It checks that the font layer still has size 36, no flags and colour 0xFFFFFFFF. It checks that the message's RevealCounter is at least 30, puts both objects into the drawing context, steps three frames and draws after each one. At the end it requires the reveal counter to be 0. Because the two builders overlap so much, each input pays twice for the shared part, and it pays three times for drawing, which takes the same path whatever the frame.

I will take the choice from the input. The first bytes already set spacings and wrap width, so I use the top bit of data[1] as the flag. That gives the fuzzer a single bit to flip to reach either builder's own code. Alternating between the builders by run count or by a hash would hide the choice from the input, and the fuzzer could not steer it. Whatever bits of data[1] already feed the layout settings probably need a look, because the top bit now does double duty. The header comment needs updating to say this.

The message variable becomes a shared_ptr to SentStringDrawObject that stays null on the plain path. The check of at least 30 reveal frames moves into the message branch, and the final check becomes "message && RevealCounter() != 0". The font-layer check still runs after either builder. Stepping stays at three frames with the last one true, and DrawObjects runs once after the loop. A MarkupParseError still falls through to the existing catch on either path.

The seed generator has to emit both variants, or the plain path loses its seeds. For each demo-script string I will write a message_ seed with header bytes 08 03 10 50 and a plain_ seed whose second byte is 0x83. Between them the seeds should show that both layouts are still reached, that the reveal counters hold on every message_ seed and that the font-state checks hold on every one of them.